The price-table reajuste window looks up the table's code and description in the TBPRCAB list by typing the column names as raw strings. A typo or a renamed column would only show up at runtime. Other screens, tests and benchmarks are moving to shared column definitions. This window should use them too, so that column names are checked at compile time and stay in step across the project.

Right now `FormActivate` and `Confirma` call `CampoPorNome` on `ControllerTBPRCAB->daoTBPRCAB->cdsTabela` with the literals "Codigo_da_Tabela" and "Descricao_da_Tabela". They fill the header with `DefineTabela` and capture `FCodigo_da_Tabela` before `ReajustaTabela`. These strings repeat what the column catalogue already defines. The copy-table window, the item list and the tests are switching to the `Col::` constants from uColunas.h, so this form is one of the last places still spelling the names by hand.

I'll include uColunas.h and use `Col::TBPRCAB::Codigo_da_Tabela.Propriedade` and `Col::TBPRCAB::Descricao_da_Tabela.Propriedade`. I choose `Propriedade` rather than `Campo()` because the copy-table form's `CampoPorNome` calls do the same. Elsewhere `Campo()` is used with `Localiza`, `ProcuraLinha` and some `CampoPorNome` calls. I'd still check what each accessor returns, to be sure `Propriedade` yields the same underscore name `CampoPorNome` expects. Otherwise the lookup fails or picks the wrong field. Nothing else should change: the validation of a zero percentage stays as it is, and so does the call to `ReajustaTabela`. The existing operation test that reads `Codigo_da_Tabela` back after the copy should keep passing.